The restore code runs "statements inside one transaction on the shared connection" in two places. The drops' helper records the last statement tried for failure messages. The property-applying step does the same job with its own inline lambda and loop. I want one shared way to do it, so failures read alike and behaviour cannot drift between the two.

Today the drops' transaction in eliminarContenido uses a file-local class, Eliminador. It executes each statement through the Transaccion's connection, remembers the last one in m_ultima for the failure message, and offers ejecutarLasDe. That method queries, gathers the first column of every row, and then runs those statements in order. aplicarPropiedadesBase rewrites the same logic by hand. It has a lambda for execute and a loop that collects the kComoNueva rows into deInicio and then runs them. It keeps no record of the last statement.

I'll move Eliminador into the shared restore header as SentenciasEnTransaccion. It gets the same behaviour, the definitions go in the shared source, and the header needs platform/db.h. eliminarContenido only changes the type name. aplicarPropiedadesBase becomes t.begin(e) && x.ejecutarLasDe(...), followed by the savepoint loop through x.ejecutar. The early stop has to carry over: a failure during begin, the query, or any single statement must still skip the rest and leave ok false.

A test should check these things:
- rejected properties are still collected with the server detail.
- the savepoint is rolled back except on a lost connection.
- the drops behave as before.